The main window never warns about unsaved invoice edits before a backup, restore or close. Its discard check always answers yes, because the invoice page's change tracking is not wired in yet. Unsaved edits should prompt the user instead of being silently lost.

Today askDiscardUnsaved in FrmVornisa simply returns true, and its comment admits that nothing is ever held unregistered. So any operation that asks before swapping the database files goes ahead without asking. I am moving the real check into the invoice page's change tracking, so this stub goes away. The tracking will probably mark the page dirty whenever the grids report a change. The risk is that releaseDatabases and bindDatabases also cause grid changes: setDatabase(nullptr) drops rows and any open cell editor, and rebinding with refresh reloads the same rows. Neither is a user edit.

The code already has a filling_ flag that marks programmatic fills, so I will raise it for the length of both functions with QScopedValueRollback. That keeps the earlier value and puts it back on every exit path, which is better than setting and clearing it by hand. A test should confirm that a backup or restore round trip leaves the page clean, while a real cell edit still makes the user confirm before discarding.